When the configuration has a [SharedRecords] section, only the standard keys provider keeps its usage records in the shared database. The customer keys provider still keeps file records, so stations sharing a line cannot share customer-key counts. Customer keys should follow the same [SharedRecords] setting.

Today InitImpl reads the [SharedRecords] section inline while it walks the config. It sets enabled, takes Connection and Station (left-trimmed), and later falls back to gethostname for an empty station. InitKeyCustom never calls SetSharedRecordsConfig, so its managers start without a connection. I could copy that parsing into the customer library, but then the two providers could drift on defaults. Instead I'll move the parsing, including the host-name fallback, into pg_store next to SetSharedRecordsConfig. Both providers then call it and get the same result. If the config has more than one [SharedRecords] section, the last one's values win. The host-name fallback only applies when the section exists. InitImpl keeps its loop but skips that section.

Customer managers need a row prefix so their rows don't collide with standard keys of the same name. The import tool must also list [Customization] records from the customer key directory, honouring CustomlicensePath. A test should show that an import picks up a customer record under its prefixed row.